A folder that will not go away because it is not empty is recognised only by the raw Windows error number 145, and that check is copied in more than one place. This breaks if a backend reports that condition differently. The status itself should say "not empty", so the remove-all walk and the delete helper can rely on it.

Right now RemoveAll::Note suppresses the line for a folder kept by its contents only when the status is StatusCode::Failed and the error is the file-local kErrorDirNotEmpty, which is 145. DeleteItem has its own copy of that constant. It decides whether an item may still go at restart by comparing removal.error to it. The meaning "not empty" lives in an OS error number instead of in the status code. Every caller has to know that number, and a backend that reports the condition differently would slip through.

I'll have Win32FileItem::Disposed, FakeItem::Remove and the FolderChain test double all report StatusCode::NotEmpty, keeping 145 as the error for display. Then Note and DeleteItem can test only the code, and both copies of the constant go away. Note still requires folder and keptByContents before it stays quiet. Tests should show that a non-empty folder whose contents were noted gets no line of its own, and that a non-empty folder with nothing noted inside still gets one. They should also show that DeleteItem does not restore attributes after a not-empty result.